Some unit tests pin narrow internal details, such as which marker is taken as the lip-sync reference, CRC values and debug log wording. They break on harmless refactors and duplicate what the end-to-end report checks should cover. I want them gone, with that behaviour checked against real generated files instead.

The LastClassifiedRgb6Marker test builds a VideoStructure by hand. Its markers are a syncmark, two RGB6 markers, a type-7 marker and another RGB6. It asserts that lipsync_reference returns 4, 2 and -1 for positions 5, 4 and 1, and -1 when the structure has no classified markers. This fixes a selection rule on a synthetic layout that no real file produces. The end-to-end report comparison is being widened to match markers, video_structure and the lipsync audio and video marker lists exactly. Once that is in, a wrong reference choice would show up there against generated media, so I drop this test rather than keep both.

The same reasoning removes the CRC and debug-line tests in the layout suite, along with their now-unused log include. I keep lipsync_run and the report-row tests, because they check output rather than internals. The -1 cases are what I lose most directly. I still need to check whether any end-to-end case has no lip-sync marker at all, and probably add one if none does.